When the modal progress window appears during a long exchange with the analyser, such as an All 30 memory download, the pointer is still the busy wait cursor. That window exists to be interacted with, since its Cancel button is how the user stops the transfer, so the pointer over it should be the normal arrow. When the exchange ends or is cancelled, everything should be restored, with no override cursor left behind. Otherwise the application looks hung exactly when the user is being asked to act.

Today QtUserInterface::SetWaitCursor always pushes Qt::WaitCursor as the application override and counts the nesting in m_waitDepth. ExchangeProgressDialog shows itself from OnPause once the delay has passed. It also tells the sleeper to take input, but nothing changes the cursor, so the wait cursor set by the command sits over the Cancel button for the whole transfer. The dialog needs to tell the UI object when it is up. The UI then picks the shape: the arrow while an input window is shown, and the wait cursor otherwise.

I'll keep the decision in QtUserInterface and not have the dialog push its own override. A second setOverrideCursor would stack onto the same depth bookkeeping and would be easy to unbalance on cancel. Instead I'll record the shown state and, if a wait is active (m_waitDepth > 0), use changeOverrideCursor to swap the top shape in place, which leaves the stack depth alone. A wait that starts while the dialog is already shown should start as the arrow too, so SetWaitCursor reads the same flag. The dialog's constructor therefore takes a QtUserInterface reference, and AnalyserCommands passes services.ui. The dialog sets the flag to true beside SetTakeInput(true) and back to false in CheckEnded.

The test should pin two things. At the sampled pause, with the dialog visible and modal, the override cursor's shape must be Qt::ArrowCursor. After Cancel and the wait, once the dialog is hidden and the exchange has stopped, overrideCursor() must be null, which proves the swap did not leak an override.